The serial port list shows USB adapters under their kernel node, such as /dev/ttyUSB1. That number can change between plug-ins or reboots, so a saved port choice can end up pointing at a different device, or at nothing. Where udev provides a stable link for the adapter, the list should show that link instead. The entry's description and USB flag should stay as they are. Ports without such a link, and systems without the link directory, should keep their plain device path.

Right now the port list gives each entry's Device as the raw node path. The test above already checks that the list is sorted and that every path starts with /dev/. To name an adapter by something stable, I need to map each node to a link in the udev serial/by-id directory that resolves to it. I'll do this as a separate step, WithStableNames(ports, byIdDir), rather than inside the enumeration. Taking the directory as a parameter lets a test build a fake tree in a QTemporaryDir instead of depending on the machine's real /dev.

udev makes these links relative, like ../../ttyUSB1, so I have to resolve each link against its own directory before comparing it with the entry's path. Comparing raw link text would never match. A dangling link such as ../../gone must be skipped quietly. If the by-id directory is missing, every entry passes through unchanged. Only Device is replaced; Description and the USB flag are copied over. An adapter with no link, like ttyUSB2 here, or a built-in port like ttyS0, keeps its node path.

The test should cover these cases. It needs one relative link that resolves to ttyUSB1 and one dangling link. It should check that ttyUSB1 comes back under the link path with its description "CP2102" intact, and that ttyUSB2 and ttyS0 are unchanged. Finally, calling it with a directory that doesn't exist should leave every path alone. Where the real port list calls this step, and whether the sort order still holds after renaming, still needs a look.